Loading an image's pixels decodes the whole file before checking whether it has the expected width and height. If a much larger image has replaced the file under that name, all of it gets decoded for nothing. Wrong-size files should be refused before any pixel decoding.

Today `pixels(width, height)` goes straight to the stbi decode through the `read` callback on `mFile`. It compares `w` and `h` to the requested size only once all the pixels are decoded. The comment already promises nullptr for a file of another size, but by the time it returns nullptr the memory and time for a possibly huge image are already spent. The class seems to have a `headerSize(w, h)` that reads only the header. I mean to call it first and return nullptr on failure or on any mismatch. I will keep the check after decoding as well, since the file can change between the two reads.

Reading the header moves the file pointer forward and probably sets `mEnded`, so the full decode has to start again at byte 0. A small private `rewind()` clears `mEnded` and calls `SetFilePointer(mFile, 0, nullptr, FILE_BEGIN)`. It counts as success only when the new position is 0, and a failed rewind also returns nullptr. I could reopen the file instead, but that could pick up a different file if the name is replaced again between opens. I should also check that `headerSize` touches no other stream state that needs resetting. Tests should cover three cases: an oversized file returns nullptr without a full decode, a matching file still decodes correctly after the rewind, and an unreadable header is refused.